The lamp-scan reader throws when a "dh" date is invalid, and the caller's partly filled scan is left in whatever state it was in. It should report the error in the same way as the other report readers: return the scan read so far together with the error, so callers can keep the partial result and choose when to raise the error.

Today ReadLampScan fills a caller-supplied TLampScan. ReadHeader can throw EConvertError on a "dh" day, month and year that make no date. When it does, the exception leaves the function mid-read and Count is never set. The CZ reader and the average-file readers are moving to a common result shape that holds the value plus an optional error. The lamp reader should match that shape. Then callers such as LoadLampScan can move the partial scan into their slot first and call RaiseError afterwards, so the header fields read before the failure survive.

I wrap the header and data reads in a try block, catch only EConvertError, and store it in result.error. Any other exception still propagates. Because the date check sits in the header, an error means the scan has no points and Count stays at its default. The header comment has to say this. The globals CurrentLampScan and OldLampScan move out of this header to the tab that owns them, and the test helper now calls RaiseError. A test should check that an invalid "dh" date gives a result with the error set, the earlier header fields kept, and no points.